Readings today go only to files, and every archive read fetches the whole archive again. Users want to point the tool at a database with `--db`, so readings land there and archive reads pick up only records not yet stored. They also want `archive --full` to force a complete re-read, and `archive --report` to get the report written alongside the store.

ReadRequest describes one reading: the command, the archive kind, an optional record count and the config report flag. ReadOptions holds the connection, output, quiet and trace settings, but it has nothing that names a store. The parser and the runner need two things from this header. The request has to say whether readings go into a store, whether a full archive is forced, and whether an archive report is wanted. The options have to carry the parsed store location. I keep the store flag in ReadRequest, next to the other per-command choices, because ReadRequest keeps its defaulted operator== and the new fields take part in it. The location itself is an optional StoreLocation on ReadOptions, like traceFile, and leaving it empty means no store.

I am adding a separate archive report flag rather than reusing writeConfigReport. WritesReports needs to tell the cases apart. An archive read without a store still always writes its report. With a store it writes one only when --report is given. Tests should check that --report sets the archive flag on an archive read and the config flag on a config read. They should also check that --full is refused for any command other than archive, and that equality between two requests takes the new fields into account.